Loading a simulated device accepts a path length that is positive and finite but subnormal, such as 1e-320, while opening a meter refuses it. Such a device loads and then cannot measure. Loading should refuse every path length a meter cannot measure over, using one consistent rule.

In LoadDevice, both the benth branch and the plain-config branch accept a path length when it is greater than 0.0 and finite. Meter::Open and BenthMeter::Open apply a stricter test, IsMeasurablePathLength, which requires std::isnormal as well. So a subnormal value passes loading and is only caught later with kConfigPathLength. Config::ReadConfig is looser still: it refuses only non-finite values, so 0 and negatives get through there too. Rather than copy the isnormal test into each place, I move that predicate out of the meter code and declare it next to IsAcceptedBaudRate as IsUsablePathLength. Then LoadDevice, both Open methods and ReadConfig all use the same rule.

The error text and the kBadConfigFormat status in LoadDevice stay as they are. The message still says "positive number of metres", which is loose for the subnormal case but acceptable. NaN, infinities, 0, -0.0, negatives and subnormals all fail isnormal or the sign test. Tests should pin down that a device file with a 1e-320 path length is refused by LoadDevice with kBadConfigFormat, and that ReadConfig returns kConfigPathLength for 0, a negative value and a subnormal value. A normal positive length must still load and open.